The multi-port page's Start gets two things wrong. First, it can wrongly report that a selected port clashes with the reference receiver on the terminal page: after the automatic page's OK records its own port as the current port, that port is treated as the terminal's even though the terminal stays open on another port. Second, with FW(AP) still chosen, a second Start after a finished run no longer runs the FW(AP) job, so it skips that job's file-size check. Both need fixing, with tests.

The terminal-conflict check in CollectSelectedPorts compares each selected port with board.CurrentPortName. That value is shared: the automatic page's OK writes its own port there while the terminal slot keeps its port open. So the check does not really know the terminal's port, and it can call a port selected here a conflict when it is not. Tracking it better inside CurrentPortName would still leave one shared value that several pages write. I would rather add OpenPortName to PortBoard, one name per slot, set when a slot opens its port, and have the conflict check read the terminal slot's entry. The test fixture then records the reference receiver as OpenPortName[kTerminalSlot] = "COM9" rather than writing CurrentPortName, the C/N0 page test does the same with COM10, and PortChecksInTheirOrder sets CurrentPortName to COM1, a port it checks, to show that this alone no longer counts as a conflict. The serial fake test should pin down that reopening a slot updates its name.

The FW(AP) problem comes from each slot's update lowering its JobFwAp flag when it ends, which the automatic page's fall-back relies on. Button1Click never raises the flags again, so the next Start with RadioButton5 still checked does not run FW(AP). Button1Click should set every JobFwAp flag to 1 while that option is checked. A test can lower the flags, select a 300K file, press Start, and expect "File size is over 480K or small than 470K!(NG)" with JobFwAp[5] back at 1.